Two parts of the program each ask the kernel whether a capability is in the process's effective set, with their own copy of the raw capget call and bit arithmetic. The copies already differ slightly: one sizes the data array with a literal 2, the other with the kernel constant. I want one shared check that both parts use, so the answer is computed the same way and the kernel-facing code lives in one place.

Right now the bpf file-scan code has a local `hasCapability` that calls `syscall(SYS_capget, ...)` with a version-3 header and a two-element data array. It returns false if the call fails and otherwise tests `data[capability / 32].effective` for the capability's bit. `refusal()` uses it to decide whether EPERM comes from lacking both CAP_SYS_ADMIN and the pair CAP_BPF with CAP_PERFMON. `logMissingPrivileges` in the privileges code does the same inline: it makes one capget call, records whether it succeeded in `known`, and then tests each entry of `kNeeds`. The two copies agree in behaviour but are written differently. A third caller would probably add a third variant.

I'll declare `hasEffectiveCapability(int)` in a small header and implement it once in its own source file, which also has to be added to the build. Its contract is false when the kernel can't answer, which matches both current callers. The privileges loop will now make one capget call per need instead of one shared call. That is cheap and removes the `known` bookkeeping. Each caller then drops its `sys/syscall.h` include. It keeps `linux/capability.h`, because it still names CAP_* constants. A pid of 0 in the header means the calling thread, so the comment should say "this thread". The implementation should size the array with `_LINUX_CAPABILITY_U32S_3` and use unsigned shifts. A test should check a capability that is held and one that is not. It should also confirm that both callers report the same missing set as before.